Pressing Ctrl+C in quillomat only works while an engine run is actually going. If it comes while the command is still reading the source, scaling or setting up, or in the short window before a run takes over the workspace, it is either lost or, as the help now says, kills the program outright. Ctrl+C before anything worth keeping exists should instead stop the command cleanly. It should say that nothing was written and exit with status 130. The help text should describe accurately when Ctrl+C ends the program at once and when a partial result is written.

Today RequestCancel only looks at CancelTarget. If a run has registered its KeepRunning flag, it clears it and returns true. Otherwise it returns false and the signal handler presumably treats that as "end the program now". So a Ctrl+C during the preparatory steps is either fatal or forgotten. There is a second gap: when a run takes the workspace it sets KeepRunning back to true, so a Ctrl+C pressed just before the run starts is undone. The fix is to remember that a cancel was requested, independently of whether a target exists.

I'll add a lock-free atomic `interrupted` flag that RequestCancel always sets. It is exposed through CancelRequested so the command code can poll it. I'll static_assert that both atomics are always lock-free, since they are touched from a signal handler. Around that flag the command side gets a few pieces. One checkpoint throws a plain `Cancelled` struct between steps; it is deliberately not a std::exception, so catch-all error handlers don't swallow it. A scope object registers KeepRunning and honours an earlier Ctrl+C. A "begin writing" point drops the target, so a Ctrl+C while outputs are being written still ends the program immediately and leaves no temporary file. The progress reporter re-applies a pending cancel on its first calls, which covers the reset race.

In RunCli I need a catch for Cancelled that prints "quillomat: cancelled; nothing was written" and returns kExitCancelled. It goes before the Failure catch, though the order does not matter, since Cancelled is unrelated to Failure. RequestCancel still returns whether a target was present, so the handler's "exit at once" path keeps working outside scopes. The help wording changes accordingly, adding "if any" to the partial-result clause. Tests should check three things. A cancel requested before a command's setup yields 130 with no output file. A cancel during the run still writes the partial result. CancelRequested stays true once set.